The console dialog and the command-line sequence runner each build the Modbus request for a sequence step with their own copy of the same switch. The two copies can drift apart, and neither can be checked without running a session. I want one shared way to turn a sequence step into its request frame, with unit tests that pin the exact bytes.

Today CZentorDlg::SendSequenceCommand and the anonymous buildRequest in the CLI sequence both switch on command.kind. A register pair writes the 32-bit value high byte first through BuildWriteMultipleRegisters. ApplySettings writes kApplySettingsValue to kApplySettingsRegister. Anything else is a function 06 write of the value cast to uint16_t. The only real difference between the copies is where the pair's start register comes from. The dialog uses regs_.layout.registerOf(TargetPositionHigh), and the CLI uses RegisterLayout::registerIn with the sequence's control type. So I'll put one builder next to the other frame builders and have it take the pair register as a plain int. That keeps the layout lookup with each caller and keeps the frame code free of layout state. Passing controlType instead would only suit the CLI. The header then needs DriverCommands.h for SequenceCommand.

The test should pin the exact frames with data rows for slave 100 and pair register 33, checksum appended by WithCrc. A plain write of 1800 to register 1 should work, and a write of 70000 should keep only the low 16 bits. A negative pair value, -200, should come out as FFFFFF38 in two registers from 33. The apply command should ignore reg and value entirely.